Two window test fixtures each carry their own copy of the same helpers for closing a search combo box's list and handing activation back to the window. Each copy works around an off-screen platform quirk. The duplication invites drift, so each fix has to be made twice. The tests should share one version.

Right now this fixture, which tests a window framed like the World Map, defines letListClose and reactivate as members. letListClose hides the box's popup if isListOpen, then calls reactivate and waits 250 ms. reactivate processes events, activates the window and asserts it becomes active. The home-window fixture, built around THamDF1, has a near-identical pair that differs only in which SearchComboBox it drives. I'll move both into a small shared header as inline free functions in qvk::ui. They take the SearchComboBox and the QWidget window by reference, so no base fixture class is needed and each fixture keeps its own setup.

Because reactivate uses ASSERT_TRUE, it has to stay a void function for gtest. A fatal failure inside it returns only from the helper, not from the test. That matches how it behaves today as a member. Here I'll keep thin member wrappers so existing call sites like pressEnter stay unchanged. The other fixture can call reactivate(*window) directly. No behaviour should change, so the existing tests are the check.